Some UI tests check more than their names say. The file-info dialog test, about the proposal, category and save dialog, also exercises unrelated setters. Trim these tests to their stated purpose so unrelated dialog or form changes do not break them.

The test ShowsTheProposalFollowsTheCategoryAndPreparesTheSaveDialog first checks the category combo and the initial "Getting file info" text on Label_Size. It then calls SetSizeText("1.50 MB", TStatusColor::Other) and SetStartEnabled(false) and checks the label and SpeedButton_Start. Those setter round trips have nothing to do with the proposal, the category or the save dialog. They make the test fail for reasons outside its subject. I keep the initial-state check as one inline assertion and drop the local variable. I could move the setter checks into their own test instead of deleting them. Whether some other test already covers them still needs a look, and if none does, a small separate test is the better home.

The form tests have the same problem. A hard-coded count of 11 shortcuts breaks whenever an action is added, while the uniqueness loop already checks what matters. StringGrid_Downloads is looked up twice under two names, so one lookup is enough, and the viewport-width check runs on that grid. What the tests must still pin down is the combo contents, the initial size text, the hidden mirror group, the column width and the disabled new-category button.